The tree properties styles form should make clear that the first state's root style has nothing to inherit from, even when its stored setting is marked as inheriting, instead of behaving as if it inherits. The colour box should keep the item data of its current entry in step with the colour it reports as selected. This includes custom and system colours, so code that reads the item data gets the right value.

The existing test for the first state's root only covers the default case, where nothing is marked as inheriting. It checks that there are 12 default boxes and that the selected style is that root. What happens if the root's FontBold setting already has Inherit set to true when the form loads probably needs a look. My guess is that LoadFromTree reflects the flag into the boxes, or turns on inheritance for a style that has no parent. The loading path should treat "root of the first state" as non-inheriting no matter what is stored. I will set Inherit on that root and reload in the test so the same checks run against that state.

For ColorBoxTest, the test checks that SetSelected followed by Selected round-trips. But currentData may lag, for example when a custom or system colour is added without its data being stored. I want both values to agree for each sample colour. The cancelled custom pick that follows must still leave the selection unchanged.